The main window offers few of the conveniences players expect from a desktop card game. Redo answers only to Ctrl+R, so Ctrl+Shift+Z and Ctrl+Y do nothing. There is no toolbar for the common game commands, no clock showing how long the current deal has taken, and no full-screen mode. An undo or redo pressed while a card is still sliding is simply lost. The hint shown on the table should be cleared when the player presses on a card or the table is cleared for a new or won deal. Together these would make the game feel native and responsive.

Today `TMain_F` registers Ctrl+Z as a `QShortcut` routed through `GameMenuShortcut`, so the item runs only if the Game menu would enable it. Redo gets a single Ctrl+R shortcut on the same path. The application event filter drops keys and shortcuts while a move, deal, undo or redo runs. That is correct for real busy work, but it means an undo pressed during a card's slide vanishes. The hint is a `THintFlash` owned next to `TKeyboardPlay`, and it is stopped from the drag's `OnPress`. The window has a menu bar and a status bar, but no toolbar and no timing of the deal.

For redo I want one source of truth. A static `RedoKeys()` returning Ctrl+R, Ctrl+Shift+Z and Ctrl+Y lets `CreateMenus` loop over it, creating a shortcut for each through `GameMenuShortcut`. Anything else that needs to recognise a redo press can use the same list. The `MainWindow` test `UndoAndRedoKeysActAsTheGameMenuWould` should run its undo-option cases once per key, so all three are pinned to the menu's behaviour.

For presses during a slide, I do not want to loosen the filter for everything. Instead, an undo or redo shortcut that arrives mid-slide gets remembered in a small `follow_` record: the menu item, the member command, and a try count. `RunFollowing` then fires it through the same menu-enabled check once the move has ended. The try count keeps the wait bounded, so a slide that never reports its end cannot keep a command pending forever. The filter will probably see this as a `QShortcutEvent`, and `FollowSlide` takes the pressed sequence to map it back to undo or redo. I still need to check how a slide is told apart from other busy states. The existing assertion that keys do nothing while `Busy` is set must keep holding.

The toolbar belongs in its own class, `TGameToolbar`, created by `CreateToolbar` after the status bar. The main window keeps the actions for New, Restart, Undo, Redo, Hint and Solve so it can enable them and update their figures in `RefreshToolbar`. That refresh must run after every deal. I will hang it on `GameFlow::OnDealt`, together with restarting a `TGameClock` member. `OnWon` stops the clock. View-menu toggles `ToolbarMenu` and `FullScreenMenu` sit beside `StatusBarMenu`. `Toolbar()` and `Clock()` accessors let tests reach them.

The hint changes from a flash to a mark that persists, so `flash_` becomes `marks_` of type `THintMark`. Because a mark stays up, it must also go when the table is cleared, for a won deal or a new one. So `OnClearTable` should hide the keyboard frame and stop the marks, just as a drag press does. The mark also needs to know what part of the board is actually visible in the scaled surface. That is the view rectangle mapped to board coordinates, clipped to the form's client area.

Edge cases to watch are:
- A win mid-slide with an undo pending: the enable check should refuse it.
- The clock when a deal restarts or is replayed.
- Full screen interacting with the window-fit logic.

Tests should cover the three redo keys, an undo pressed during a slide taking effect once the slide ends, the toolbar's enabled state after a deal, and the clock stopping on a win.